The sending subsystem finds the profile's queue by a type lookup in the profile context when the profile opens. If no queue is registered, it silently skips building a sender and scheduler. It should instead be handed the profile's data core explicitly, so that its dependencies are visible where it is constructed and sending cannot quietly go missing.

Today TSending::Opened calls ctx.Find<TQueue>() and returns early when nothing is found. That leaves Sender() and Scheduler() null with no sign of why. The sender gets only the context and the transports, so every other store it needs is probably reached by the same runtime lookup. AddDataCoreSubsystems can now return a TDataCore that holds references to the statistics, columns, queue, reference data, contacts, accounts and archive. So I will have TSending take a const TDataCore& in its constructor and keep a copy as m_core. Opened then builds TWysylacz from ctx, m_core and the transports, and gives TTerminTimer m_core.Queue. The null check goes away because the queue is always there.

I keep the transport factory as the optional second argument, so tests can still inject fake transports. Every place that creates TSending has to capture the core returned by AddDataCoreSubsystems and pass it in. That includes the CLI profile and the harness that builds a context by hand. TWysylacz's constructor has to accept the core as well. A test should open a profile with sending and check that Sender() and Scheduler() are set, and that the scheduler works on the same queue as the context's own queue.